The screenshot tool cannot show a contact's notes. The "Notas do cliente" page and the notes panel that sits inside the contact's screens now exist, but the tool has no scene that opens either one, so nobody can review them or catch a visual regression. I want scenes that render the panel inside a card and the full page, each for a seed contact that has notes and, with an "-empty" suffix, for one that has none. The page scene should also show every row state at once: a long list, a note still being saved, one that failed, one awaiting removal confirmation and one under the pointer.

The tool takes a scene name, runs the app against an in-process simulator with its seed data, waits a fixed `settle` time and grabs the window into a PNG. Workspace scenes already work this way: they adjust the simulator state, then use `QTimer::singleShot` to find a screen such as `ConversationsScreen` and drive it. The notes route now has a real QML page, and there is a reusable notes panel, but no scene prefix reaches either one. I am adding `workspace-notes-panel[-empty]` and `workspace-notes-page[-empty]` and listing them in the usage comment at the top.

Picking the contact comes first. I go through the simulator's notes for `SeedData::kAdminAccountId` to collect the contacts that have notes. Then I choose a contact whose membership in that set matches the wanted case: it must have notes for the normal scene and none for "-empty". For the normal case I keep the smallest matching id so the shot is stable. For the empty case the first match is enough. I keep `contact` in a static so the timer lambdas can read it without capturing it. The page scene also needs the contact's display name, and I pass "Mariana Costa" directly. That is a fixed label, so I should confirm it fits the seed contact the loop picks.

The page only shows its full range of states if the data and the network cooperate. So, for the non-empty page, I add four more notes to the simulator. One of them has no author (`userId` 0), and one is long enough to wrap. Their timestamps are spaced days apart, starting forty days back, so the dates read differently. I then script the notes POST route twice, once per call: the first call is delayed by 60000 ms so it is still pending at capture, and the second returns a 500 with an error body so it shows as failed. At 1800 ms I open the `contactNotes` route through `Navigator` with the workspace, contact id and name. At 2800 ms I find the page by its object name and the `ContactNotes` model. I set `confirmingId` on the last row and `hoveredId` on the second to last, then call `add` twice. The order of those two adds matters because each one consumes the next scripted fault.

I considered driving the panel through the contact detail page, but that buries it among other sections, so the screenshot would not isolate it. Instead I compile a small inline QML component: a full-window background rectangle at z 100 holding a `CardBackground` with a heading and a `ContactNotesPanel` bound to the workspace's session and the contact id. This matches how the contact's screens hold the panel, without the rest of their layout. The item needs both a QObject parent and a parent item under the window's content item so that it is drawn and kept alive.

There are some edge cases. If the page or the model is not found, the timer simply returns instead of crashing. `rows.value(...)` tolerates short lists, so it will not fail outright, though it would set id 0. `settle` goes up to 4200 so that both adds, the failure and the list refresh land before the grab. The scripted faults apply only to the non-empty page, so the empty page and both panel scenes keep normal simulator behaviour.

Around this, the route table needs the page's QML path, the theme needs the yellow note fill and border, and the error-text mapping needs note operations with their Portuguese sentences. Its data-driven test should confirm that a refused add uses the client's sentence with the status code and that a bad answer falls back to "Falha ao salvar nota.". The scenes are a visual check: the page shot should show the pending row, the failed row, the confirmation row and the hovered row together.